The triangulator tests are uneven. The cases for a square with collinear side points and a repeated corner, and for a square with a two-point hole and a collinear hole, only compare the total triangulated area. The concave and holed shapes get the fuller check of area, winding and index validity. These small degenerate cases should be held to that same standard, so that a bad winding or an out-of-range index would be caught there too. The file should also read as one tidy set of cases and be consistent with the project's formatting.

Today the file has three separate small tests. CombWithDeepTeeth builds a comb outline and passes it through expect_exact, which, going by the file's header comment, checks total area, winding and index validity. CollinearAndRepeatedPointsAreTolerated and DegenerateHolesAreSkipped do much less. Each calls standin::triangulate_2d directly and asserts only that triangulated_area matches (4.0 within 1e-12, and 100.0 within 1e-9). A result whose triangles are wound the wrong way, or whose indices point past the input, could still sum to the right area, so those two tests are weaker than the header comment promises.

The fix I want is to route both cases through expect_exact, the same helper the comb uses. I'll pass the same trailing 0 argument. I'm reading that as the same expectation the comb case has, and I'll check the helper to confirm what it means and that it fits these inputs. I could instead add winding and index assertions by hand to each test. But that would repeat what expect_exact already does, and the three cases would drift apart again. Since all three are now small, single-call checks of awkward but valid inputs, I'll fold them into one test, CombsRepeatedPointsAndDegenerateHoles. A short comment above it will name what each shape exercises.

Folding them creates a naming clash. The comb's inner loop currently pushes points into a vector called p, and I want to write the six tooth points as a brace list iterated with a const Point2& p. So the outline vector becomes comb. The erase of the element at begin() + 2 stays, with a tighter comment: the first top point lies on the corner's line. The square and holed-square inputs can be passed as brace-initialised literals. That relies on expect_exact taking its points as a std::vector<Point2> by value or const reference, which I'll verify. The loop sizes have to match the point counts exactly. The square has nine points, so {9}. The holed square has four outer points, a two-point hole and a three-point collinear hole, so {4, 2, 3}, which also sums to nine.

The edge cases are the point of these inputs. A repeated corner ({2, 0} twice) produces a zero-length edge. Points along the sides are collinear with their neighbours. A two-point hole and a three-point collinear hole have no area at all and should be skipped, not cut into the outer square. Under expect_exact these are pinned down more firmly than before. The area must still be 4 and 100, but the winding must now also agree and every index must stay in range.

The rest is formatting. gtest's header moves to the top, ahead of the standard headers. The header comment reflows so no line runs long. The trailing comments in the DegenerateInputGivesNoTriangles table align to the shortest needed column. The shapes vector in SelfIntersectingOutlineEndsWithoutHanging is rewrapped. None of this changes behaviour; it only matches how the formatter lays the file out.

What the merged test must show is that the comb, the padded square and the square with degenerate holes each come back with the exact expected area, consistent winding and valid indices. Degenerate holes must leave the outer area untouched. DegenerateInputGivesNoTriangles and the self-intersecting case stay as they are in substance. I'll run the suite afterwards to confirm the stricter checks hold for the two cases that were previously only area-tested.